Our XML export can write files that parsers reject: text holding control characters below 0x20 (other than tab, newline and carriage return) goes out as it is. Such characters should be dropped. We also need a way to format an OLE date as text, rounded to the second.

Today XmlEscape only replaces & < > ' " with their entities. Any other byte passes through unchanged, so a stray \x01 or form feed in a record ends up in the output and makes the document malformed XML 1.0. Escaping these as character references will not help, because XML 1.0 forbids them even as references. So the right fix is to drop them in place. TAB, LF and CR must stay. DEL (0x7F) and UTF-8 lead and continuation bytes are not in the forbidden range and must pass untouched. A test should cover mixed controls next to an escaped '<', and a string of only allowed characters.

I am also declaring FormatOleDate next to UtcToLocalTime. It takes a format with strftime's numeric fields and applies no zone conversion. It returns an empty string for an invalid date, for NaN, or for a date that rounds past 9999. Tests should pin rounding from both sides of midnight, the 9999-12-31 23:59:59 edge, and the values that round into 10000.